The state compressor has two deflate paths, the single-stream one and the chunked multithreaded one. Each writes the zlib framing itself: the two header bytes and the big-endian Adler-32 trailer are spelled out separately in each path. If the header choice or the trailer byte order were ever changed in one path and not the other, the two would quietly produce streams that disagree. I want both paths to share one definition of the zlib wrapper, with the same output bytes as today, so the framing stays consistent in one place.

Right now state_deflate_begin writes 0x78 and 0x01 into dst by hand, and its comment explains that this means method 8, a 32 KiB window, no dictionary and level 1. state_deflate_chunks_begin pushes the same two bytes onto the output vector with no comment. At the end of the stream, state_deflate_feed loops four times to write packer.sum most significant byte first into dst and moves written forward. state_deflate_chunks_feed has the same shift-by-(24 - 8*i) loop, pushing onto out when last is set. So the wrapper exists in two copies. Nothing is broken today, but the copies can drift apart, and the explanation of the header sits next to only one of them.

I'll keep one two-byte header constant, ZLIB_HEADER, beside the deflater and move the explanatory comment onto it. I'll also add one helper, put_adler_trailer, that writes a 32-bit sum big-endian into a raw pointer. I'm choosing a pointer-based helper over one that appends to a vector because the single-stream path writes into a caller's buffer at an offset. A pointer fits both paths. The vector path just grows the vector by four first and writes into the new tail. The header is memcpy'd in one path and inserted with the range of the array in the other, and sizeof on the uint8_t array gives the byte count directly.

Edge cases. In state_deflate_feed, written still has to go up by exactly four after the helper call, because the old loop did that as it went. The caller's buffer must already have room for those four bytes, which is the same assumption the old loop made. In the chunked path, out.resize can throw bad_alloc just as push_back could. That call stays inside the existing try block, so the catch still turns it into a false return. I must take data() after the resize, not before, because the resize can reallocate. The trailer is still written only when last is set, and only after the adler32_combine loop has finished folding in every chunk.

The output bytes must not change. A test should compress the same input through both paths and check that each result starts with 0x78 0x01. It should check that each ends with the Adler-32 of the input in big-endian order and that the two sums match. It should also confirm that a normal zlib inflate gets the original input back. Byte-exact equality between the two paths shouldn't be asserted unless they are known to emit the same deflate blocks.